The ConstraintHash type and its hash functor sit in the global namespace, while the rest of the panel and engine API lives under vl. That leaves a generic name open to collisions. The type should belong to vl like its neighbours, and every user should still build.

Today the header declares ConstraintHashFn and the ConstraintHash alias, an unordered_multimap from "option:choice" to x_constraints, at global scope. BasePrintPanel, PopupControl, PPDPopupControl, CQuickVPPD, the conversion functions, the tests, the fuzzer and the benchmark all use it unqualified. I will wrap just those two declarations in namespace vl. The free function constraintHash and the structs x_constraints and x_PDEConstr stay where they are, so this stays a narrow rename and not a namespace sweep. I am not adding a global using-alias, because that would bring the collision risk back.

Every spelling of the type then needs vl:: written out. In this file that is isChoiceConflicted's local hash pointer and the return type of PanelHash, which has to match its declaration in the class header. BasePrintPanel's Getvppd, SetvppdPtr and vppd member change the same way, as do the CQuickVPPD constructors and methods, the four xConst2Hash functions, constraintAt and the test and fuzz fixtures. Behaviour does not change, so the proof is that everything compiles and the existing constraint tests still pass.